Group CSV export has a failure mode with damaged archive files. If the segment query walks a channel's rows out of Id order, for example going round in a loop, the export never notices and can run on or emit garbage. The other archive readers are getting the same guard. Group export should stop with a clear error naming the offending Id, not a generic SQLite message.

Today get_record_of_group_channel steps r.stmt, reads the row with ReadSegmentRow and fails only if the step is not SQLITE_ROW, the row cannot be read or the channel description for a new revision cannot be read. Nothing checks that column 0, the segment Id, keeps moving on, so a corrupted file whose rows repeat or go backwards passes silently. I give the group channel reader its own r.id_order. On each row I check the Id against it. If the Id fails to move on, I set w.out.error to the Id-order message and return false. The reader struct needs that field, and it probably has to be reset wherever a channel's statement is reset or rebound, as the single-channel export does. That still needs a look.

The caller in export_one_group_to_csv overwrites w.out.error with "cannot read the archive: " plus SqlError(db). That would bury the Id-order message under a meaningless SQLite error, so it should set its message only when the error is still empty. A test should feed a group export rows with a repeated or decreasing Id and check that the export fails and reports that Id.